When the engine calls a script function such as an advance callback or RealTime, and the function is missing or fails, the console shows only the bare Lua error, for example "attempt to call a nil value". Modders cannot tell which script function the engine was trying to call. The error should name it.

Right now CallAdvance pushes the global `name`, the value and the setter, then calls plain lua_pcall. CallRealTime does the same with "RealTime". On failure each reports whatever string is on top of the stack. If the global is undefined, the VM message says nothing about which engine call failed, and script errors from inside the function also lack that context. The shared helper in luaError that reports calls by name fixes this in one place. It checks up front whether the value is callable, counting values with a __call metafield. It also adds the function name to any runtime error text that does not already contain it. So in this file I only need to include luaError.h and route both calls through luaZK_pcall_named, passing `name` and "RealTime".

The argument counts, result counts and errfunc of 0 stay the same. The error paths here already read lua_tostring(L, -1) and keep doing so. With no handler, the helper leaves a single message in place of the function and its arguments, so stack handling after the failed call should behave as before. The other engine-to-script call sites elsewhere are being converted in the same way. The luaError tests cover a nil global, a non-function value, an error raised inside the function and a callable table.